Picking a speaker role from a channel's output menu currently does nothing. Choosing a role should assign it to the channel, together with that role's default crossover. The device and the car diagram should then show it. For a bridged pair, both channels should take the role, since together they play one speaker.

Today HandleMenuClick in CMainWnd recognises the delay-link group items, but clicks whose names start with "output_menu" or "output_item" fall through unhandled. The output menu therefore has no effect. The window already tracks which channel opened the menu in outputMenuChannel_, so I can route those clicks to the controller's new SetOutputValue with that channel and the item name. The controller resolves the name to a role code and ignores group entries whose code is negative. Keeping the name-to-role mapping in the controller, and out of the window, means the UI only forwards the name and the model logic stays testable.

For a bridged pair, the bridge flag is indexed by ch / 2, and ch ^ 1 gives the partner channel. I guard ch before indexing the bridge array, because outputMenuChannel_ might be unset. The test should cover several things: the chosen role lands in outputs and outputsBk, its crossover values are applied, the button text and car-diagram marks update, the device receives the role, a group entry changes nothing, and a bridged partner follows.